The circle distance-condition cases ("7 距離条件 (円)" and "(外)") can't tell whether the radius is counted in half blocks or whole blocks. The hero is five blocks away, and the "within 4" and "outside 4" checks give the same result under either unit. I want these cases to fail if an implementation reads the radius as whole blocks, and the case descriptions should state the distances in dots.

Today cond-7-distance puts the hero five blocks (10 half blocks) away. It expects dist(12, 0) to hold and dist(4, 0) not to hold. cond-7-distance-outside expects dist(4, 1) to hold and dist(12, 1) not to. The trouble is with 4. As half blocks it is 64 dots, and as whole blocks it is 128 dots. Both are under the 160 dots the hero really stands at, so the within-4 and outside-4 results come out the same under either reading. That means a block-versus-half-block mix-up in the radius would still pass.

I'll raise the short threshold to 8 in both cases. As half blocks, 8 is 128 dots, which is still short of 160. So "within 8" stays false (S2 = 0) and "outside 8" stays true (S1 = 1), and the expected checks don't change. But 8 whole blocks would reach past the hero and flip both results, so a wrong unit is now caught.

The 12 side already works as it is, so I leave it alone. I'll also rewrite the descriptions to give 160 dots and 128 dots, and to note that 8 blocks would reach, so the purpose of the threshold is clear. The test pins S1 = 1 and S2 = 0 for both cases.